The front-end tests copy the same check-box table over and over. The file-picking test for the selected-files button, the extract-all test and the convert test each set up their own row struct. Each one sets the three check boxes, presses a button and compares the started command line and show state. Typing the image and destination into the two text boxes is also copied in several places. This makes every new check-box case a copy-and-edit job, and the copies can drift apart without anyone noticing. The tests should say only what differs between them: the rows, what happens on each press, and the trailing words of the command.

Today, SelectedFilesCheckBoxes in the file-picking test defines a local Row struct with c1, c2, c3, prefix and show. It then walks five rows. For each row it sets Check1 to Check3 on form1, queues an IDYES answer when c1 is set, and clicks form2's Command2. It then checks that the last start has the prefix followed by the quoted destination, the image and "VTS_01_0.IFO;1", and that it has the expected show state. RunsTest has two more copies of the same loop. Each runs test does ASSERT_FALSE on empty starts, but this one does not. Both fixtures also type into Text1 and Text2 by hand through SetWindowTextA. prepare here does it, and so does open_file_picking.

I plan to move both pieces into the shared FrontEndTest fixture. One is a fill helper for the two text boxes. The other is a single expect_check_box_runs that takes the rows, a press callback and the trailing words. It sets the checks through set_checks, calls the callback, asserts that a start happened and compares the prefix plus the words and the show state. The SCOPED_TRACE stays as it is, so a failure still names the check-box combination. I pass a callback rather than a button handle because the tests differ in what happens before the click. Here, the IDYES for a partial pick has to be queued only when c1 is set, so the callback needs the row. The convert test queues a save answer and a message answer. A plain button parameter would push those differences back into the tests.

The file-picking version now also gets the empty-starts assert, a small tightening. If a press fails to start a run, it reports at that row instead of reading back() of an empty list. RunsTest can then become a plain alias for FrontEndTest, because its own fill and checks helpers move up. The comment about the core tests stays with the row list here.

The helper call order matches the old loop here: checks first, then the queued answer and the click. The behaviour under test should not move. The test should still pin down five runs: the -r and -v flags coming from Check1 and Check2, "-m" always present, Check3 switching the show state from SW_SHOWMAXIMIZED to SW_SHOWMINNOACTIVE, and the exact quoted tail including "VTS_01_0.IFO;1". Rows and expected values stay the same.